The test fixture that wires a story's objects the way the main window does keeps its own copy of that wiring: the clock, host, parser, variables, product globals, command manager, sound player, fonts, text box, text commands, missing-file reporter, interpreter and audio commands, plus the command-table registration. The benchmark's story holder keeps a second copy. The interpreter is gaining more parts, such as images, background, selection box, mouse cursor and presentation. Both copies then have to grow in lockstep and can drift apart. There should be one shared definition of a wired story that both use.

Today StoryFixture declares every story object as a member and builds those that take arguments in its constructor's initializer list. Some take a logging callback that forwards to host.Log. The constructor also calls RegisterCommandTable(commands, {&story, &audio}) before it hooks OnTextShown. TBenchStory repeats the same members with default-member initializers and empty callbacks. The interpreter's parts structure is growing: it now takes images, background, selection box, mouse cursor and presentation. That means both places would need the same new members, in the same creation order. The order matters, because the interpreter and the audio commands take references to objects created before them. I'll move the members and the registration into one shared support header, TStoryObjects. StoryFixture inherits it protected, alongside testing::Test, and TBenchStory inherits it as a struct base.

Because the base is constructed before the fixture's own members, the shared objects already exist and are registered when StoryFixture's constructor body hooks OnTextShown, so that ordering is fine. TTempDir dir, Shown and Errors stay in the fixture. I should check how the shared type handles the logging callbacks. The fixture routed messages to host.Log while the benchmark passed empty ones, and routing to host.Log in both cases is probably harmless for the benchmark. The benchmark's savedCwd and QTemporaryDir now come after the base, so the directory is created after the story objects. That needs a look if any object reads the current directory on construction. No new test is needed: the existing story tests and benchmarks should pass unchanged, which pins the wiring down.